Object variables keep a plain pointer to the object they name. When that object goes away, every variable, interface slot or application slot that still holds it is left pointing at freed memory, unless something finds it and clears it first. Today removing an object has to hunt down those holders one by one, and any holder it misses becomes a dangling pointer. Object variables should hold a reference that knows when its object is gone and then reads as nothing. The world hash must still tell a change in which object a variable names, and must still treat an empty variable as its own state.

Today a Variable of object type stores an ObjectInstance* directly: the world hash test seeds the hero's "target" variable with a null ObjectInstance* and later calls set_object(rock). forget_object's comment says it removes the object from each game window's focus list and from characters, and also empties the interfaces' and the application's foreign slots that hold it. That last duty exists only because those slots keep raw pointers. Any holder that forget_object does not know about is a dangling pointer waiting to be read.

I want object variables to hold an ObjectRef instead, made with reference_to(object), with a default ObjectRef() meaning "no object". A reference that resolves through a registry of identities can read as empty once its object is destroyed, so forget_object no longer needs to visit the foreign slots, and I will trim its comment to match. The game instance gets an ObjectRegistry named identities, declared first among those members. Members are destroyed in reverse order of declaration, so the registry outlives every object, and objects torn down during teardown can still deregister. A lighter option would be to keep raw pointers and scrub more holders in forget_object, but that keeps the problem open for every new holder.

The focus list of a game window changes as well: draw_game_window reads the followed object with focus.get(0), not focus.first()->item(). I still need to check that get(0) on an empty list gives null and does not trip an assert, since the next check is !first. Every caller of set_object and every reader of object variables also needs a look: the interpreter, save and load, and the world hash itself, which must now hash a reference rather than a pointer.

In the tests, the "target" variable starts as ObjectRef(), and each set_object call that names an object wraps it in reference_to. The "followed object" case sets focus entry 0 to the rock directly. Three things should hold. Pointing the variable at the hero, or at no object, must still change the hash. Equal worlds must still hash equal. And a reference must be hashed by the object's place in the world, not by its address: two worlds whose twin rocks sit at the same index must hash the same once both variables point at those twins, and differently while only one does. It would also be worth a test that a reference to a removed object reads as empty.